When I change the skin from the mini window, the window is not fully re-skinned. Its shape and the background it paints can come from two different skins, so the window looks wrong until something repaints it. A chosen skin should give the mini window its new background and the matching shape at once.

Right now paintEvent always paints mini_bg.bmp from g_strSkinName. As the comment I plan to add puts it, during a change the shape is cut from the new background before that name becomes the current one. So any paint during that window still uses the old skin's picture while the layout is already sized to the new one. I will keep a member, layoutSkin_, that names the skin being applied, and paint from that. I prefer this to moving the assignment to g_strSkinName earlier. The global is probably read elsewhere, and it should only change once the skin is known to be good.

The failure branch of ChangeSkin matters. There I reset layoutSkin_ back to g_strSkinName before the warning and ApplyCurrentSkinAgain, so a rejected skin never leaves the window painting it. I still need to check where layoutSkin_ is set to the new name before applying, and where it is set at startup. The test should check that, after changing to Radiola, the mask holds every pixel that is not the 0x0000FF key colour and none that is. An end-to-end run through the menu should also show the skin and carry it back to the main window in the same place.